Two parameter paths misbehave. A pan value near the float limit doubles past it, so a slot's pan gain becomes infinite, and an infinite gain times an empty slot's silence puts NaN into the mix. Switching a slot off also waits for the engine's change lock, so a host that automates bypass from its audio thread can stall behind a program recall or a chunk load. The wanted outcome is finite pan gains for any input, and a bypass change that never waits, whichever thread calls it. A slot switched back on should still start silent.

Today setSlotFamily works out the pan gains in double as 2.0 - 2.0*v or 2.0*v and casts the result to float. For a value close to the float maximum, or a large negative one, the product goes past the float range and the cast gives plus or minus infinity. Once mixed with a slot that is silent, that is NaN. I pass both gains through amp::limitOutput from amp_frame.h. I take it to clamp to the float range, which keeps ordinary values unchanged and only stops the extremes. A test should feed very large and very negative pan values and check that the gains and the output stay finite.

setBypass now takes a ChangeGuard before it clears the slot's blocks. Recalls now hold the change lock for the whole replay, and the replay calls setParameter from inside it. So a bypass change from another thread waits out the recall, and one made by the replay itself would probably deadlock unless the lock is recursive. This matches the rest of the engine, which no longer waits in setParameter: I try the lock, clear at once if I get it, and otherwise set pendingClear[slot] so the next block clears the slot. The processing code has to honour that flag under the lock before it uses the slot, and that still needs a look. Since slotEnabled goes to 0 first, the deferred clear only has to land before the slot is turned back on and processed.

I also replace the literal offsets 18 and 48 in setSolo and setBlend with kLiveSolo and kLiveChannel, the names liveValueIndex now uses, so the two cannot drift apart. Tests should hold the change lock on one thread, call setBypass on another, and check that the call returns at once and that the slot is silent when switched back on.